Today, when a bin passed to an intersect, subtract or add operation is unreadable, is not a bin, or is damaged, the command only prints a warning and carries on. The rows are then filtered as if that bin said nothing. Before a destructive action, a subtraction meant to protect media can silently protect nothing. Bad bins should stop the command with a usage error. A bin that references no media should also stop an action unless the user explicitly allows it. Listings should only warn. An operation given an empty bin list should also be rejected.

Right now `run` scans first and then, for each bin operation, checks `QFileInfo::isReadable`. It only logs "cannot read bin … it is skipped" and still calls `AVBArray_IntersectWith`, `AVBArray_Subtract` or `AVBArray_Add`. `collectProbes` quietly skips any file that is not a bin, so an unreadable bin or a file that is not a bin yields no probes. A subtraction then removes nothing, and the action goes ahead on media the user meant to keep. The options also accept something like an empty comma list, which gives an operation with no bins at all. I want every bin judged once, before the long scan, so that failures cost nothing. The result should be the usage status. The status classification (sound, no references, unreadable, not a bin, damaged, where atoms don't end exactly at end of file) belongs in the bin reader. The options can then just ask it.

So `ScanOptions` takes a purpose. The action command constructs it with `ForActions`, and only then is `--allow-empty-bins` registered and read. The probes found per operation are stored with the operation, and `run` stops being const because `readBins` fills them. The bin operations are then applied from those stored probes rather than rereading files. Edge cases: a bin with zero references warns in listings but refuses in actions unless allowed; an empty operation value is a usage error from `read`. Tests should pin that a damaged or non-bin file returns the usage status before scanning, and that empty bins behave differently per purpose and flag.